The interface list and its update check report problems only as bare message text. When loadInterfaceList finds a damaged GHIMPORT.XPF, it passes the caller a byte string. When checkInterface refuses an update, it sets a `ready` flag and a separate message. Callers cannot tell what kind of problem they have: a missing interface marker, a missing package file, a package path without a file name, or a damaged list file. Both should report through the project's common status, which carries a kind and the German text the user reads. The dialog should keep showing exactly the same messages.

Today loadInterfaceList hands its `damaged` callback the converted restore message as Bytes. checkInterface fills an InterfaceCheck that has `ready`, `package` and `message`. It returns early with the "Die Schnittstelle … ist nicht funktionsfähig" text when the marker DLL is missing or the name is empty. It gives the "Dateiname für Update wurde nicht angegeben" text when the last path segment is empty. It gives the "Datei … wurde nicht gefunden" text when the package is not a regular file, and otherwise sets `ready`. Neither path says what kind of failure it is, and the rest of the pool code seems to be moving toward Status (the update result now carries one). So these two functions stand out.

I will change the callback to take a `const Status&` and send it Status::error(Damaged, text). In InterfaceCheck I replace `ready` and `message` with a `status` member and a `ready()` accessor that returns status.ok(). That keeps one source of truth: a separate flag could disagree with the status, and deriving it removes that risk. The codes follow the causes. A missing marker and a missing package are NotFound, and an empty file name is Refused, because the user typed something unusable rather than something missing. The success branch then just falls through with the default Status, which I expect to be Ok, so the explicit `ready = true` branch goes away. I flip that condition to `!is_regular_file`. The error_code overload still swallows filesystem errors as "not a file", as before.

Callers have to follow. In the GHUPDATE dialog, load() shows `damage.text` in the warning box, and UPDATE() tests `check.ready()` and passes `check.status.text` to message(). The header needs the status include, and its comments should say which codes mean what. The message texts themselves must stay byte-for-byte the same, including the spacing and the "\n\n" breaks, because users see them. The package is still set before the package file checks, so it stays filled when those fail, though not when the marker check fails. Only the ready case relies on it.

In the tests, the damaged-file case should check that exactly one report arrives, that its code is Damaged and that its text is not empty. The case where the list is built without a file should still get no report. The update-check table should compare ready() and status.text against the existing expected messages. Ideally it should also pin the code for each failure kind, so that NotFound versus Refused cannot drift unnoticed.